The second-look list is small and drops its oldest entries when full. Today it takes any file whose digest was unknown, including files that belong to other users. A folder under the home holding hundreds of copies of one unknown file owned by someone else can therefore push the user's own pending second looks out of the list. The list should hold only the user's own files, judged by the owner of each file wherever it lies. A file that stops being the user's by the time of its second look should not be looked at again.

At present `remember` adds an entry for any file described by `st` whose digest was unknown, and `add` evicts the oldest entry once MAX_ENTRIES is reached. The second look only checks that the file is still the one judged: same device, inode, size, modification time and digest. Nothing looks at ownership, so another user's files, possibly many copies of one unknown file, compete for the few slots and push the user's entries out before they are looked at again. I mean to filter on the file's owner (`st.st_uid`) against the user the service runs for. A path-based filter, such as only files under the home, would not work, because the example case lies under the home. The owner test applies wherever the file lies.

I put the check in `remember`, which already has the stat, so another user's file is simply not kept. `add` stays as it is for entries built elsewhere. The second look also needs the test, since a file could change owner between judging and looking. A chown probably changes ctime rather than mtime, so the existing identity check would not catch it. On an owner mismatch the entry is dropped, like a changed file. Tests should cover three things: `remember` with a foreign uid leaves the list unchanged, many foreign files do not evict an own entry, and an ownership change before the second look drops the entry without asking for the digest.